The line writer works only on POSIX. It takes a raw descriptor and calls write, fsync, close and the Linux-only sync_file_range itself. That ties the output path to one family of systems. Output files should be written the same way on any platform the project supports, with the same error messages.

Today LineWriter holds an `int fd_`. Its constructor takes an already-open descriptor and closes it if the aligned buffer cannot be allocated. Flush loops on ::write and retries on EINTR. Behind `#if defined(__linux__)` it hints writeback with sync_file_range every kWritebackStep bytes. SyncAndClose fsyncs, ignoring EINVAL and EROFS, then closes. Other parts of files already move toward a platform layer with a native file handle, so the header should take and hold `platform::NativeFile` instead of an int and include the platform header. The error handling then lives in one place and isn't repeated in each caller.

Callers have to change too. The benchmark's NullWriter can no longer open /dev/null directly, and anything else that builds a LineWriter from a descriptor needs a look. The header still owns the handle and still has no copying. A test should pin down several things. A failed write reports displayPath, not the temporary name. Abandon after a partial flush leaves no open handle. The writeback hint stays silent when it fails, because the final flush reports the error.